The Novatek GPS reader still carries the Hungarian-style names CAssistFile and tagAssistInfo, which don't match the naming used elsewhere in the code. Rename them to plain names so the reader class, its entry type and every use of them read consistently.

Today the header declares the block reader as CAssistFile and the per-block telemetry record as tagAssistInfo. Every place that touches them carries the old prefixes. That includes the entryFromBlock and readBlock helpers, the ParseRMC, ParseGGA, RestoreText and beginRead definitions, the tests, and the readNovatek helper here. readNovatek builds a reader, calls ParseAssistDataForNovatek or ParseAssistDataForNovatek66x, and walks the list from GetAssistInfoList. I'm renaming the class to AssistFile and the struct to AssistEntry.

The change is purely a rename: no behaviour, member or method name moves. I'm keeping GetAssistInfoList, the Parse* methods and the constants such as kBlockReadBytes and kMaxPlausibleReading exactly as they are, so that this step stays mechanical. The header comment, the tests' checkEntry signature and every local AssistFile reader have to follow. I should also grep the rest of the project for leftover uses of either old name. Correctness rests on the build and the existing reader tests passing unchanged; no new test is needed.